When the main window loads, the startup shows no splash or progress. The welcome window with its staged progress messages is still missing. It should appear during startup and be gone by the time the main window is ready, so the user knows the system is working.

Right now frmPABX::Form_Load goes straight through the startup. It compacts Switch.mdb and PhoneCur.mdb, opens the databases, upgrades, loads the system parameters, the shared recordsets and MonRes. It shows nothing while doing this, and a TODO marks where the splash belongs. I want the frmWelcome singleton shown at the start of the load, with a short delay so it paints. It should be stepped through progress values with messages at each stage, set to 100, and then unloaded at the end. I'll unload it and not just hide it, so nothing lingers after startup.

The existing MainFrame test for Load already checks MonRes, the .bak file and tmrSys. It should also assert that frmWelcome::exists() is false after load. That pins down the point that the splash is torn down, not left hidden. The later load steps are still outstanding, so the splash's end sits directly after LoadMonRes for now. When those steps land, it should probably move after them.